When a bill save fails because the connection drops, the program checks whether the bill was stored anyway. Today that check matches on the save moment, operator, bill type, partner and total. A different bill that agrees on all of those, such as an equal bill from the same operator in the same second, is taken for the lost one. The bill on screen is then treated as stored when it never was. Each save attempt needs its own identity, recorded with the bill, so the check recognises exactly that attempt. Sales, orders and settlements all need this.

Today the posting path writes the bill's rows with one moment. FindLostSave looks in the history table for a row with that date, operator, type, partner and a total within half a cent, and returns its bill number, partner number and balance. Nothing in the stored rows names the attempt. So two equal bills saved together are indistinguishable, and the check can report the wrong one as the lost save. LostSaveOf only needs a valid moment to decide a lost save is worth asking about.

I want each save attempt to carry a token that is stored in the same transaction as the bill. In saveBill I take the header's attempt if it already has one, which is the case after the user saves again following a lost answer. Otherwise I make a fresh one. I put it on the posted header. Both postBill and postOrder then record the attempt row with the bill number, the partner number and the balance. For sales, recordSaveAttempt goes after markImportedOrder. For orders it goes after the order rows, using roundCents of the balance. Because the row sits inside the client transaction, it exists exactly when the bill exists. Trying to make the old column match stricter would still fail on truly equal bills, so I'm not doing that.

The outcome carries the attempt. A success returns it, and since the posted header is copied back, the bill on screen keeps it. A failure returns it only when the moment is valid, meaning posting was actually reached. An earlier refusal or error returns an empty attempt, and LostSaveOf now gates on that instead of on the moment. FindLostSave has to switch to looking up the attempt, and settlement saves need the same treatment with their own attempt field. A save repeated under an attempt not found stores a new bill under that same attempt, so the later lookup finds it.

Tests should save a bill, then ask about a lost save with the same attempt and with a fresh attempt at the same moment. The first must find the stored bill's number, partner number and balance. The second must find nothing. Saving again under that attempt must store a second bill that the lookup then finds. I'd cover sales, orders and settlements.